The transaction window tests accept any message box a window raises. The shared responder records texts and hands out queued answers, so a test catches a stray or missing message only if it remembers to compare the recorded texts at the end. Several tests do this, and any test that forgets passes silently. The kind of message and its default button are never checked. I want every message box in these tests to be announced beforehand with its kind, text and answer. Any surprise message, or any announced message that never appears, should fail the test.

Right now the test base class holds a `TMessageResponder` by value. `init` resets it and installs it with `SetMessageResponder`, and `cleanup` uninstalls it. Tests queue answers into `Responder.Answers` and compare `Responder.Texts()` against a list after they act. So each check depends on the test asserting explicitly, and the answers are matched to messages only by order. Nothing checks the message kind or the default button. For example, closing a modified edit window raises a warning that nobody looks at.

I'll keep a per-test `TStrictResponder` behind a `std::unique_ptr` and create it fresh in `init`. I'm assuming it installs itself when it is constructed and removes itself when it is destroyed; I need to confirm that in its header. In `cleanup` I'll call `VerifyAllShown()` before the reset, so a message that was announced but never shown fails the test that announced it, not a later one. Tests then call `Expect` with the kind, text and, where needed, an answer just before the action. The end-of-test `Texts()` comparisons go away. That moves the check into the base class and stops leaving it to each test's discipline.

The header currently gets its helpers through the shell_main support header. I'll include the shared window test support, `FormFactory`, `DBManager` and `QDir` directly instead. `Child` is probably defined in the window support, so I'll drop the local copy to avoid a clash. `MakeHousehold` will call `ResetProgramAndWindows` so that windows left open by one test don't leak into the next. A test should pin down that the delete confirmation defaults to No, which means the list form must pass that default. It should also pin down that the close-without-saving warning appears and that answering No keeps the window open.